The uninstaller deletes files and folders without checking whether a link is on the way. If the product folder, one of its subfolders such as the language folder, a listed file, or the start-menu folder is a link or junction, removal goes through it. The shell's folder-tree deletion can then empty whatever the link leads to, including other products' files. What reaches the uninstaller through a link should stay in place. It should be named among what stayed, logged as a failure, and the run should end as incomplete rather than clean.

Today `CarryOut` checks only that a step's target exists. After that it calls `files.RemoveFile`, `removal.RemoveEmptyFolder`, or `DeleteFolderTree` for the start-menu folder. Nothing asks whether the path, or any folder between the base and the path, is a link. So a junctioned `language` folder or a junctioned product folder gets treated as ours, and so do the files under it. The start-menu case is the worst: the shell's tree deletion would empty the link's target. The fix is a guard before each removal. It uses `PassesThroughLink` from the safe-paths header and checks the path against a base. For file and folder steps the base is `where.folder`. For the start-menu folder the base is the folder itself, so only that folder itself is checked. A file may itself be a link and is removed as the link, so I pass `pathMayBeLink` true for files and false for folders.

Whatever stays gets pushed onto `stayed`, with a trailing backslash for folders so it matches how folders are named elsewhere. The error is set to `kErrorStoppedOnSymlink`, which is 681. That makes the log read "failed: … (system error 681)" and, I expect, makes the result incomplete through the existing stayed path. I'm putting this in one small helper because the three cases would otherwise repeat the same three lines. `DeleteFolderTree` should refuse a linked folder on its own as well, as a second line of defence. Shortcut creation should also stop writing through a link in the product's own start-menu folder. For that, `CreateShortcutIn` gets a flag telling it whether the folder is the product's own.

Tests should cover a linked start-menu folder, both per-user and common. The shell must never be asked to delete that tree, a foreign shortcut inside it must survive, the 681 line must be logged, the result must be incomplete, and the product's own files must still go. Layout cases should cover a linked language folder and a linked product folder. In each, everything behind the link, and the folder itself, is reported as stayed.